The delimited-text reader always treats the double quote as the quoting character. Some files quote their fields with another character, such as a single quote. Those fields come out split wrong or with the quote marks left in. The caller should be able to choose the quote character, and existing callers should keep the current behaviour.

Right now parseDelimitedText builds its quote character as a local constant set to the double quote. Its state machine uses that character to move between FieldStart, Quoted and QuoteInQuoted. readDelimitedFile just forwards the decoded text and the delimiter. A dialect guess that finds single quotes, for example, has no way to reach the parser. Since the state machine already works through one named character, I only need to make that character a parameter with the double quote as its default in the header. Existing callers then compile and behave as before, and readDelimitedFile passes its quote through. I'll keep the header comment in step with this.

I don't want a fixed set of quote options. Letting the caller pass any QChar keeps the parser simple. A quote equal to the delimiter probably isn't meaningful and still needs thought. Tests should cover single-quoted fields that contain the delimiter, a doubled single quote inside a quoted field, and a double quote that stays literal when the quote character is the single quote. They should also check that a field left open on the chosen quote still gives a Parse error, and that a call without the new argument keeps the current behaviour.